Edits made from the delay and annotation property dialogs are recorded through the positional eight-argument RecordAction call. There, an action code, its "+ 1" twin, objects, ids and zero padding are easy to misorder or misread. These call sites should use the document's named edit-request form, as the other edit sites in tests and benchmarks now do.

Today ApplyDelayChanges ends by calling doc.RecordAction with kActEditRelationship, kActEditRelationship + 1, the copy, the live relationship, and then 0, 0, 0.0, 0.0. ApplyAnnotationChanges does the same with kActEditAnnotation and passes copy, nullptr and live->id. Nothing at the call tells you which slot is the target, which is the live object and which is a number. I am moving both onto the Commit/EditRequest builder from document/commit.h, which the benchmarks and document tests are switching to. That keeps one recording idiom across the codebase.

The mapping has to match what RecordAction received before. For the delay, the copy goes to Target and the live object to WithLive. For the annotation, the copy goes to Target and live->id to Numbers, with no live object. Unset fields probably default to the same zeros and the nullptr that were passed explicitly, and the builder presumably derives the paired redo code itself. I should confirm both in commit.h. The existing property-dialog tests should show that undo and redo of both edits still round-trip.